When building a name-score report, the full page and the brief page both begin with the same character table and both end with the same tone section. Today each of those HTML fragments is generated twice, once for each page. The two pages should keep their current output exactly, but each shared fragment should be generated only once. This removes repeated work and makes it plain that the two pages really do share these sections.

In BuildScoreReport I create a ReportBuilder `b` and then compose two pages. fullPage is built from b.characterTable(), the note, the detailed grid sections, talents, suggestions, the surname origin, the verdict/score table, b.toneSection() and closingSection. briefPage is built from b.characterTable(), a short verdict/score row, the non-detailed grid sections and b.toneSection(). So characterTable() and toneSection() are each called twice and their results concatenated into both pages. `b` is const, so these calls are probably pure and safe to cache, but I still need to check that neither depends on order or state.

I'll compute `characters` and `tones` once as const strings next to `verdict` and `score`, and add a short comment saying both pages share them. Then I'll reuse them in both Page(...) calls. gridSections differs between the pages (true vs false), so it stays a separate call in each. The concatenation order must not change, so the pages come out byte-identical. I'll reformat the expressions while I'm there. A test should build a report for a known name and compare fullPage and briefPage to the previous output, or at least check that both pages start with the same character table and end with the same tone section, the full page followed by the closing section.